The text-support unit test carries redundant cases in its extraction table, plus an unnamed namespace and blank lines that the rest of the test suite does not use. The file should be trimmed to one representative case per behaviour and match the suite's usual layout, while still covering what matters.

Today the `ExtractSubString` table in `SplitsLikeTheFramework` has several rows that overlap. "first of two" is covered by "second of two" plus "empty text" at index 0. "trailing separator" exercises the same empty-field path as "empty middle field". "empty text, second field" repeats the out-of-range failure that "past the end" already checks. I keep one row for each behaviour: a normal second field, an index past the end, an empty field between separators, empty text at index 0, and a negative index. Because the remaining rows are short, I pack two per line to keep the table compact. The loop and its `EXPECT_EQ(row.field, out) << row.name` check stay as they are.

I also drop the unnamed namespace and the blank lines around the includes. The `TEST` macros do not need the namespace. However, without it the generated test class names have external linkage, so I still need to check that no other test file in the same binary defines `CaseMapping` or `ExtractSubString` tests with the same names.